The RSS manager carries state it does not need and leaks a dialog. Each time an auto-download category is picked, the "choose download folder" popup is created with the manager as parent and is never freed after it closes, so the popups pile up for as long as the manager lives. Writing the category history goes through a mutex that nothing else shares. A feed's cleaned-up link list is also kept as a member string, though it is used only within one call. The popup should be freed when closed, and the extra state dropped, with no change in behaviour.

Today rssAutoDownload_selectCategory creates a Popup_rss_SetDownloadFolder with this as its parent, wires send_downloadFolder to getDownloadFolder, and lets it run. Nothing deletes it, so every pick leaves a hidden dialog parented to the manager. The plain fix is to set Qt::WA_DeleteOnClose on it. The folder arrives by signal before the dialog closes, and pendingAutoDownloadCategory holds the category, so nothing needs the dialog afterwards. I should confirm that getDownloadFolder does not reach back into the sender. The same attribute goes on the online subtitle search opened from Search_subtitles, for the same reason.

writeCategoryHistory takes historyMutex around categoryhistory::write and then reports any failure once the lock is released. As far as I can tell every caller runs on the GUI thread: the writes follow user actions in this widget, and the critical boxes already require that thread. So the lock guards nothing. I still need to check that no worker thread calls this path. If that holds, I drop the mutex, its member and the QMutex includes, and test write's result directly. The reason for the old ordering, keeping no lock held while a box is open, then no longer applies.

autoDownloadFeedReady clears the member autoDownloadLinks, fills it from feed.links, chops a trailing ';', and sends it if it is not empty. No other code seems to read the member, so a local QString does the same work. The member was already cleared at the start of each call, so one feed's links never carried into the next call. The edge cases stay as they are: an unopenable file or a parse error still returns before anything is sent, and an empty list is still not sent. A test should check that the trailing ';' is stripped, that an empty feed sends nothing, and that the folder popup is deleted once it closes.